The data sheets, result popups and small dialogs sit in the same layer as the position window, and they depend on the concrete TForm1. The editors should live in their own layer below the window. They should reach it only through a narrow interface, so that the layering stays clean and editors can be tested against any window.

Right now TForm1 derives straight from QWidget. Every editor takes a TForm1& in its constructor and in the factory that RegistriereEditor accepts. The editor headers (blatt_prozess, dienste, editorbasis, flashing, routinen, widgets) sit under sheets/ next to form1.h, so nothing stops the dependency from running in both directions. I want those headers moved to editors/. I also want an abstract TPositionsfenster there that carries the record and valve bases, the components the editors touch (named by member name), and the operations they call: Changeohnegrau, antChange, setfilename, ventilberechnen, ComputeMediumProperties, GridAktuell, OeffneEditor, CommitFocusedControl. TEditorBasis then holds a TPositionsfenster&.

In this file TForm1's constructor passes parent to TPositionsfenster instead of QWidget. The includes point at editors/, and sheets/druck_auftrag.h replaces sheets/druckdialog.h. The grid members move into the base, so TForm1 probably has to drop its own copies so that they don't shadow the base's. The tests' probe editors and factories switch to TPositionsfenster&. The existing editor dispatch, placement and F2-commit tests should keep passing unchanged in behaviour.